The test host keeps its own RGB-only image struct. The benchmarks, fuzzer, preview tests and run-sequence tests all build pictures with it. Since it only knows three interleaved bytes per pixel, the test support and the shader code have no common picture type. The test host should use the project's general pixel buffer instead. The final-run throughput benchmark has to keep building and measuring the same work it measures now.

Right now the benchmark's finalRun gets an Image from MakeTestImage and hands it to TestHost. After the run it keeps the optimiser from discarding the work by passing host.Result().rgb.data() to DoNotOptimize. Image is a small struct in the test-host header: width, height and an interleaved rgb vector. I'm deleting it and having the host hold a Pixels from Pixels.h. That means MakeTestImage returns Pixels::Rgb(width, height), and TestHost takes, stores and returns Pixels.

The benchmark only needs renaming. The local type becomes Pixels, and the data pointer comes from samples instead of rgb. Timing, the SetItemsProcessed count and the thread ranges do not change. Since one line of the benchmark file's opening comment runs long, I'm also rewrapping that comment so "inverse root" starts the next line. I considered keeping Image as an alias, but the member is named samples and not rgb, so a plain alias would not compile for old callers. Every user has to be updated: the fuzzer, the preview tests, the run-sequence tests and DeliverColour. The run-sequence tests, which compare results against ShadeWhole, should still pass to show that the bytes are the same.